The test programs for the long paragraph, idle output, sound server restart, splash screen, printing, preferences, text size, no-voice and open-sequence cases end differently from the application. Their `main` returns straight after the test run. Any work still running in the background at that point meets a teardown the real program never goes through. Each test should end the way the application does, after everything it built is gone, so its exit behaves like the real one.

In this test's `main`, the code creates a `PrivateSoundServer`, a `Velantoris::App` and `LongParagraphTest` as locals. It then returns `QTest::qExec` directly. If the server fails to start, it returns 1 instead. The application probably finishes through the project's detached-work exit path, `DetachedWork::returnFromMain`, which deals with work still in flight. The tests skip that path, so their shutdown is not the one we ship.

I can't simply call the helper on `qExec`'s result inside `main`. That would run it while the server, app and test object are still alive. So I move the whole body into a lambda that is invoked immediately. Its return value reaches the helper only after all those locals have been destroyed.

Every return inside the lambda goes through the same path. That includes the early failure return and the report branches in the preferences and text-size tests. The same wrapping goes into each of the other test mains. In the printing test, the `nextStart` branch stays outside the wrapper.

A test should check two things:
- a normal run still exits with `qExec`'s result and does not hang or crash during teardown;
- a failed server start still yields 1.